The drying module's sources do not follow the project's formatting style. Pointers and references are bound to the variable name instead of the type. Some long parameter lists and calls run past the usual line width, and trivial bodies are spread over several lines. The TdPdfGenerator header, its source, the CSV exporter, the metadata handler, the run context and the report test should be brought in line. Nothing should change in behaviour; the point is consistent, readable diffs.

Today the TdPdfGenerator header writes pointers and references the old way, as in "const MessageBoxContext &boxes" and "Common::IPlotPictureGetter *m_plot". The constructor declaration packs run and plot onto one line, and that line runs long. Neighbouring files share the same pattern: TdCsvExporter, MetaDataHandler and the PDF report test. Some of them also have empty constructor bodies split over two lines and one-line getters spread over four. The cause is simply that these files do not match the current formatter settings. Those settings attach * and & to the type, wrap at a narrower column, allow short functions on one line and write empty bodies as "{ }".

I want a pure reformat, with no renamed members, no reordered parameters and no changed default arguments. The MessageBoxContext() default has to stay on the declaration, and setTemplatePath's inline body stays as it is. I prefer running the formatter over hand-editing only the header. Hand-editing would let the matching .cpp and the test drift again. The test's initializer list for m_checked.ids and its expected-strings loop get re-wrapped too, but their contents must stay identical. No new test is needed. The existing report test passing unchanged in substance is what shows that behaviour is preserved.